The sources don't follow one formatting style. Functions that fit on a line are sometimes split and sometimes not. Trailing comments are padded to a column that no longer lines anything up. Test helpers pack several statements or fields onto one line. A few free functions also use lower-case names where the rest use upper-case. I want the whole tree to match one style, so that reformatting noise stops showing up in unrelated reviews. Behaviour must not change.

This header already mixes styles. `TextFacts::MixedEndings` is a member function defined inside the struct but spread over four lines, while `Endings()` next to it sits on one line. `WideText::MaxDecodedSize` is a free function written on one line. The comments on the `TextEncoding` enumerators are padded to line up with the `Windows1252` comment. However, the uncommented `Utf16BE` line breaks that run, so the alignment means nothing. My rule is the one a formatter set to allow single-line bodies only for functions defined inside a class would apply. Short in-class members go on one line. Free functions, even one-liners, get the brace-on-its-own-line form. Trailing comments line up only within an unbroken run of commented lines. Under that rule, `MixedEndings` collapses to one line, `MaxDecodedSize` expands, and the first three enumerator comments close up to their own run.

I'd rather run the project's formatter over every file than hand-edit this one header. Fixing only this file would leave the drift everywhere else. The tests have the most of it: one-line helper functions, and structs with several fields per line. Those get split, and long `newRow` and `QVERIFY` lines get wrapped. The formatter won't touch names, so I'll rename `foldAscii` and `findTrigger` in the byte-search header to `FoldAscii` and `FindTrigger` by hand. Their callers, which I still need to find, must follow.

Nothing here should change behaviour. The enum values and their order stay the same. The arithmetic in `MaxDecodedSize` and the counting in `MixedEndings` stay the same. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should then produce no further edits.